A peer on the broker can send a configuration set containing anything: unknown sections, keys the terminal never reads, and values of the wrong kind or of any length. All of it is stored, written to the file and published back, and a bad broker port can cut the terminal off. Peer text also reaches the log verbatim and unbounded: topics, payloads, names, test errors, config values. The terminal should store only known keys with values of the right kind, log one warning per refused entry naming its key and reason, and log peer text in bounded, quoted form.

Today `applyRemoteConfig` regroups the incoming JSON object into `applied` and hands it straight to `m_config.fromJson`. Whatever sections and keys the peer invents are stored, and so are values of the wrong type. A `showCursor` that is an object is stored, as is a `mqtt/port` of 0 or a screen-saver background of arbitrary length. The next publication of `/config` then echoes it all back out. There is no check against the defaults table, even though `Config` already has one (`m_config.defaults()`).

The logging has a parallel problem. `onMqttMessage` logs the message name and the payload through `QString::fromUtf8`, and `onConfigChanged`, `setLanguage`, `onTestDone` and the screen-saver branches do the same with values that came from a peer. `MqttClient` already had a private `cut` helper that truncated at 4096 bytes. It did not quote, and nothing outside that file could use it. I want one shared helper, `logQuote` in Common. It quotes the text so that control characters or newlines cannot pass for separate log lines, and it bounds the length, reporting the original size when it truncates. It should accept both `QString` and `QByteArray`, plus an optional original size for the case where the text logged is a masked re-serialisation of a larger payload. `MqttClient`, `CardBO` and this file then all call it, and `cut` goes away.

For validation I prefer a separate `ConfigValidator` built from the defaults table over ad-hoc checks inside `applyRemoteConfig`. The validator can be tested on its own, and the refusal reason is data it returns. It gives back the accepted subset and fills a list of `Refusal` entries, each with a key and a reason. I log each one as "WARN: Configuration entry refused : <key> (<reason>)", with the key quoted because it is peer text. Filtering happens after the section regrouping and before `fromJson`, so the rest of the flow stays as it is. A partly bad set still applies its good entries. I considered rejecting the whole request on any bad entry, but that would make one typo discard a valid timeout change.

The edge cases the validator has to get right are these. Keys not in the table are refused, whether the whole section or a single key is unknown. Types must match the default's kind, so a string where an int is expected is refused. Ports are range-checked, so 0 is refused. Strings are length-bounded: 4096 characters pass and 4097 do not. A camera URL carrying a port above 65535 is refused. Each refused key should produce exactly one warning.

Two smaller things go in alongside. `SessionManager` now takes `environment.pinLockMs`, and its `pinLockedChanged` is forwarded from `GUIManager` so QML can show the lock. Also, the controls' single-colour icons come from an `IconProvider` registered on the engine under "icon". The engine takes ownership, so I pass a bare `new`.

The tests should cover two things. First, a mixed config set: good entries such as `barrier/timeout` 700, `showErrorDesc` and a 4096-character topic are applied and published. Every refused key is logged exactly once and missing from `keys()` and the file, and the terminal keeps its broker port. Second, a large message should yield bounded log lines. Because messages are handled asynchronously, I need a barrier: a cancel request with its own id, whose response proves that earlier messages have been processed.